Reading field values while scanning a dataset costs more than it should. Every cell view carries its own owning reference to an object value, even for plain numbers and text. Field reads such as AsString and AsObject should become cheaper on hot loops and still return exactly what they return today.

Right now CellView holds a std::shared_ptr<ObjectValue> by value. So every CurrentView call in Edit/Insert from buffer_, and every Browse read of an object cell from the row store, copies and then destroys a shared_ptr. For object cells that means atomic refcount traffic on every read. I plan to make the view hold a non-owning pointer to the shared_ptr that the store or the edit buffer already owns. Readers then dereference it only when they need the object. That makes Field::AsString check both the pointer and the pointee, Field::AsObject check the pointer, and CellView::ToDbValue dereference it as well. AsObject will also check that the type is Object rather than trusting whatever sits in o.

The catch is lifetime. The pointer probably goes stale once the store's object table or the buffer changes, so every caller should copy the shared_ptr out at once and never keep the view. Tests should cover several cases. AsObject on an object field must return the same instance in Browse and in Edit. A null object must give an empty string and nullptr. A non-object field must give nullptr.